The race tick stalls on cache misses. Between two ticks the draw pushes the race's working set out of the caches, so the next tick pays for each miss one at a time: the bike parts, their bodies and sprites, the sound streams, the smoke, and the dirt particles. The dirt particle manager is one of the structures the tick touches every frame. It should take part in warming the caches before the tick, so its misses overlap with other work instead of blocking the code that needs them. Gameplay behaviour must not change.

Today `DirtParticleManager::tick` reads the camera position and works out the offset from the previous position. It then calls `tick` on every particle for which `activeAt(k)` holds. When a drive effect fires, `createDriveParticleAt` calls `getUnusedParticle`. That function scans `_particles` for the first inactive slot and calls `checkAlternateTextureForParticle` on it. So each frame touches the manager object itself, the `_particles` array of smart pointers, each live particle and its sprite, and the first few free particles that get handed out.

The game tick is gaining a step that records the lines the last tick touched and issues them as prefetches at the start of the next tick. The bike, its smoke emitter and the stats each describe their own data through a `collectTickData(Prefetch::LineList&) const` method. `LrGame::collectTickData` asks `DirtParticleManager::existing()` and, if there is a manager, calls the same method on it. So the manager needs that method, and its header needs the declaration. The header probably also needs the `Prefetch` types and an `existing()` accessor that does not create the singleton; I still need to check what the header has.

The manager knows its own layout best, so it should list its own data rather than have the game reach into it. The method adds the object, adds the pointer array as one range, and then goes through the particles. For each active particle it adds the particle and its sprite. It also adds the first four inactive ones, because `getUnusedParticle` takes the lowest free slot and the next effect will probably use those. I could add every particle, but that makes the list longer with lines that mostly go unused. The smoke emitter uses a similar rule, with one next slot and only while it is emitting. For dirt I use a fixed few, because several particles can be created in one frame. The counter check `!activeAt(k) && free-- <= 0` lets exactly four inactive slots through and skips the rest.

There are a few edge cases. An empty `_particles` gives a zero-length range and an empty loop. Only `sprite()` on a particle is read, and that is a plain pointer. `addObject` should handle a null sprite, but that still needs a look. The list is rebuilt after every tick and cleared on restart, so a reset of the manager does not leave stale pointers for more than one issue. A prefetch of freed memory does not fault in any case.

I also mark `Instance`, `getUnusedParticle`, `checkAlternateTextureForParticle`, `tick`, `createDriveParticleAt` and the new method with `VM_TICK_CODE`, so they sit with the rest of the tick code. A test should confirm that particle behaviour stays the same with prefetching on. It should also confirm that the collected list covers every active particle plus up to four free ones, and nothing else.